The test checking that ended connection threads are joined without another request is unreliable. It compares the process's total virtual size before and after 64 idle connections close, against a fixed 256 MiB allowance. That total also counts address space the C library reserves but never makes accessible, such as per-thread malloc arenas. On a machine with many cores, or one where the default thread stack is not 8 MiB, the test can fail with every thread joined, or pass when threads are left unjoined. The test should measure only memory a leaked stack would hold, and scale its limit to the real stack size.

Today the test reads VmSize from /proc/self/status through mappedKiB, and VmSize is the whole virtual size of the process. It opens 64 idle connections, lets all but 8 threads end, and then expects the growth in VmSize to stay under a hardcoded 256 MiB. The comment beside that limit assumes 8 MiB stacks and about 100 MiB for the kept threads plus the C library's cache of joined stacks.

VmSize is the wrong measure. glibc gives threads their own malloc arenas, and each one reserves 64 MiB of address space with no access rights, up to eight per core. With dozens of connection threads running, new arenas can add hundreds of MiB of reservations. None of that is used memory, and none of it points to a thread left unjoined, but VmSize counts it all. The limit also assumes an 8 MiB stack, so a different default stack size (set by ulimit -s or the platform) breaks the test's arithmetic either way.

My plan is to read /proc/self/maps and add up only the mappings that grant at least one of read, write or execute. A thread's stack is mapped read/write, with a guard page that has no access. The arena reservations have no access at all until they are used. So this sum counts what an unjoined stack holds and drops pure reservations. I parse each line with sscanf as begin-end and a four-character perms field, and skip lines that do not match. An arena's committed part is read/write and still counts, but that is small heap growth and the allowance can cover it. I considered RSS instead, but a leaked stack that was never touched adds little RSS, so RSS would hide the very leak the test is meant to catch.

For the limit, I get the real default stack size from pthread_getattr_default_np and pthread_attr_getstacksize, and destroy the attr afterwards. If that call fails the size stays 0, and an ASSERT_GT on the size stops the test instead of letting it compare against nothing. The allowance becomes kKept stacks, plus 40 MiB for glibc's cache of joined stacks, plus 32 MiB for heap growth. I also want a guard that the 56 stacks from the ended threads (kConnections minus kKept) would clearly exceed that allowance. Otherwise, with a very small default stack, the test would pass whether or not threads are joined, and the guard makes that case fail loudly instead.

I name the 64 and the 8 as constants, kConnections and kKept, so the count passed to idleConnections, the wait loop, the assertion on connectionThreads() and the limit all use the same values. The ASSERT_LE on connectionThreads() then compares against std::size_t{kKept} to keep the types aligned. The retry loop stays as it is: up to 40 polls, 50 ms apart, while the growth is above the allowance. The final EXPECT_LT and its message also stay. The file needs cstdio for sscanf and pthread.h for the attribute calls.

What the test should pin down is still the same behaviour. After the idle threads end, with no further request arriving, their stacks must be released by joining, so usable mapped memory comes back within a few stacks of where it started. The test should no longer depend on core count, malloc arena behaviour or the default stack size.